The level reader's zlib inflation reports failure only as a bool plus an error string, so callers cannot tell a damaged stream from one that inflates too large or from zlib failing to start. It should report a typed failure kind alongside the reason. That lets loads map these cases to the right status.

Today inflateChunk takes an out vector and an error string and returns false. It sets the string on init failure, on a damaged stream, on an early end, and when output passes the ceiling. Callers such as TMemFile then keep their own flags, like containerDamaged_, to guess what went wrong. I want inflateChunk to return imaging::Result of the byte vector instead. Damaged and early-end streams become Damaged, the over-limit case becomes TooLarge, and an inflateInit failure becomes NoMemory. The vector is built locally, so a failure never leaves a half-filled buffer in the caller. That replaces the clear plus shrink_to_fit the code now does.

The header needs imaging/Failure.h. MemFileReset has to return imaging::Status and pass the failure on, and LoadResult has to map TooLarge and NoMemory to LoadStatus::Damaged. Tests should check that a truncated stream gives Damaged, an oversized one gives TooLarge with its MiB message, and a valid one returns bytes sized exactly to what was produced.